The command-line interface always speaks Russian. Its error messages, the special-days report and the usage hint stay in Russian even when the run is in English, whether that comes from --lang or from settings. The special-days report also always writes dates as dd.MM.yyyy. A user who chooses English should get messages and reports in English, with dates written the way their locale writes them, including when the window is started with a bad command line. Russian output must stay exactly as it is now.

Right now every message this file produces is a QStringLiteral with the Russian text hard-coded. That covers the unreadable settings file, the empty list of persons, an unknown person, "not in this build", a failed write, "no command given", the "Справка: kvental --help" hint and the window-only options error. applyLanguage can switch the whole application, but nothing here goes through a translator, so the switch never reaches these strings. The same is true of the help text and the parser's own errors in the neighbouring file. That file already moves its option value names to QT_TRANSLATE_NOOP and wraps its messages in CommandLineText::tr, so this file should follow the same pattern. Each message becomes CommandLineText::tr with the Russian source text unchanged, so the Russian output stays byte for byte the same.

specialDaysText is the trickier part. It writes every date as dd.MM.yyyy through QDate::toString, and only the day names follow the locale. For Russian I keep that exact format, because it matches how the window shows dates. For any other language I format through the current QLocale using fourDigitYearFormat, which probably comes from core/dateformat.h, so years are never cut to two digits. I read currentLanguage() once and keep a small lambda, so the birth date, the range bounds and every listed day all use the same format. The heading and the "no special days" line also go through tr.

checkWindowLine is where the ordering problem sits. It runs before the window's application object exists, and it both decides and reports. A translated message needs the language applied, and applying the language needs an application object to carry the translator. So I split it in two. An anonymous-namespace windowLineError returns the message, or an empty string when the line is fine. windowLineIsGood answers the yes-or-no question and needs no application object, so the early startup code can still call it. checkWindowLine now takes the default settings path. When the line is bad and QCoreApplication::instance() exists, it applies languageOfRun for the parsed request before it reports. Without an instance it reports in Russian, which the header comment has to say.

There is an edge case with parse failures. When the parser refuses the line, parsed.request may not carry the --lang the user typed. The neighbouring file adds a light scan, languageAsked, for exactly this reason, so I expect languageOfRun to pick it up through the request. That needs a check when I wire it in. windowLineError also parses the line again after checkWindowLine has already parsed it, but only on the error path, so it costs almost nothing.

Other changes follow from this. The header must declare windowLineIsGood and the new checkWindowLine signature. windowStart now passes env.defaultSettingsPath. The main entry point will probably call windowLineIsGood before it creates the application and checkWindowLine after. The .ts catalogues need the new CommandLine strings, and the English manual page and help must cover every option.

The tests should pin down several things. Usage errors come out in Russian and in English for an unknown option, a missing value and a value given to a switch. The Russian help text stays as it was. In English, the help and the English manual page contain no Cyrillic and list every option, its value name and its description. The special-days text should also get a check that an English run writes four-digit years in the locale's order, while Russian still writes dd.MM.yyyy.